Event handlers that free the control that invoked them crash the app. For example, an OnMouseUp or OnDblClick that deletes its own button still gets its Click or DblClick called. Also, Qt can still deliver paint, mouse or tooltip events to a control's widget after the control is gone, because the widget is deleted later. Freeing a control from its own handler should be supported and must not touch freed memory.

Today TControl::MouseUp calls OnMouseUp and then goes straight on to read enabled_ and ClientRect() and maybe call Click(), even if the handler deleted this. ControlWidget, ClickForwarder and the owner-draw combo and list widgets keep a raw TControl* back pointer. They dereference it on paint, mouse, key or tooltip events. The widget outlives its control by a round of events, so these events can reach freed memory. Clearing the back pointer from the control's destructor would need every widget kind to cooperate, and it does not help a caller that is still on the stack inside MouseUp. So I give each control a shared_ptr token. I add a small friend guard class that holds a weak_ptr to it. After running a handler, or before touching a control through a widget, the code asks whether the control is still alive.

There are edge cases. The double-click path runs MouseDown and then DblClick, so it needs a second check between the two. The combo's activated lambda and the list's key and double-click overrides also need guarding. While I'm in the list's key handler, the literal 13 becomes VK_RETURN. Tests should free a control inside OnMouseUp and inside a double-click handler, then check that no Click or DblClick follows and nothing crashes. That needs a DoubleClick input helper next to Click in the test support code.